Start-up is slower than it should be, and two costs show up. The heap grows in small steps while the stores, the module list and the first screens are filled in. The root view is built with no parent and only afterwards moved into the start-up view, so every widget in it gets styled a second time. I want start-up to avoid both costs, and tests and the gallery should keep building their roots as they do today.

Today AppBootstrap's RootBuilder takes no arguments. redraw() calls it once the routine is ready and places the parentless widget it returns into the stacked layout, which means the whole tree is restyled when it is reparented into this view. I'll change RootBuilder so it takes the parent, and redraw() will pass `this`. The main entry point then builds MyApp directly under the bootstrap. Tests and the gallery create their root with no parent, for example the new startup-flow test that checks a cached required update covers the app immediately. For them I'm adding a second constructor that takes a nullary builder and wraps it in an adapter that ignores the parent. That way those callers don't need to change.

For the heap, I'll hold a HeapRoom from construction onward. It reserves roughly what start-up allocates, so the heap grows once rather than in small steps. It gets released in two places: on failure before the error screen is redrawn, and a few seconds after ready so the root's first screens can still use it. The release happens in a timer on `this`, so it won't fire after the view is gone. HeapRoom only needs a forward declaration in the header, but the destructor has to stay in the source file because of the unique_ptr. A test should check that both kinds of builder produce a working root.